When the frame assembler already holds a complete frame, or has found bad framing, the receiver still reads from the transport before it handles anything. It should hand over what is buffered, or report the bad framing, without that read.

Right now `receive` always clears `readBuffer_`, asks for `min(assembler_.wanted(), kMaxReadSize)` bytes and calls `transport.read` before it runs the `next` loop. When a complete frame is waiting, or the framing is bad, `wanted()` is zero. So we issue a zero-length read. What the transport does with that still needs a look. It probably times out, which delays a frame that is already here, or it returns a non-`Received` result, which we would log and report as `Lost` even though nothing was lost. I want the read to happen only when `want` is non-zero. Otherwise we fall straight into the `next` loop, which hands over the waiting frame or deals with the bad framing.

The `assembler()` accessor would let callers peek at the state and skip calling `receive` themselves. I would rather keep that decision inside `receive`, so I drop the accessor and update the header comment. I need to check that no caller still uses it. `HeaderInfo::payloadLength` also looks unused, so I remove it after a check of its own.

A test should load a complete frame into the assembler and then call `receive` with a mock transport. It should assert that no read happens and that `onFrame` gets the frame. A second test should do the same for bad framing.